When the window's practice is stepping up, the class on tablets ignores that. Pupils keep getting sheets drawn with the teacher's fixed settings and no level on the board. The class should follow the window. While stepping up, each pupil should climb their own ladder from its foot, with their level shown. When stepping up is turned off, pupils should go back to the teacher's settings.

Right now the class panel's Open, FollowSettings and Start take only the sheet settings. The window passes FTeacherSettings when SteppingUp() is on, but that flag never reaches the class, so TClassroom::Open opens a class with no ladders. I will add a StepUp parameter to all three and pass SteppingUp() from ButtonClassClick and ClassFollowsSettings. Start forwards it to TClassroom::Open. FollowSettings also calls a new TClassroom::SetStepUp, so that toggling stepping up during a running class gives each pupil a fresh ladder from its foot, or drops the ladder. I prefer this to having the classroom read the window's state, because the panel should stay fed from outside.

Two edge cases matter. The sheet a pupil already holds is not a ladder sheet, so its first score must be reset and must not move the new ladder. Stored pupils with a ladder should also report their level. A UI test should turn on practice and step-up, check that the next sheet is a reading sheet and that all three pupils show level 1, then turn practice off and check for draw sheets with an empty level.